The sources follow no single layout. Some files indent by two spaces and others by four. Some put the `*` and `&` next to the type, others next to the name. Short helpers like the `Answer` factories in the prompter header are crammed onto one line, and access specifiers and trailing comments sit wherever they happened to land. Reviews fill up with whitespace noise, and new code has no clear style to match. I want the prompter header and its neighbours brought to one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must stay exactly the same.

Today the `Prompter` header mixes conventions. `public:` and `private:` sit flush with the class keyword. Pointers and references bind to the type, as in `QWidget* parent` and `const Request& request`, but the newer declarations `newFileDialog` and `selectedFilterIndex` already bind to the name. The static factories on `Answer` (`press`, `file`, `filesOf`, `fontOf`, `accept`) are each packed into a single long line with several statements. The trailing comments in `FileDialog` and `Request` are padded to columns that do not follow the longest member of their block. The implementation file has the same drift. Function bodies open their brace on a new line, and the `switch` in `defaultAnswerFor` puts each `case` and its `return` on one line. Other parts of the project, such as the keyboard window sources, use two-space indentation while this code uses four.

The root problem is that nothing enforces a style. Each edit follows whatever its author was used to. Rather than hand-fixing one header, I want to run the formatter over the affected sources with one settled configuration. The output then becomes the standard, and later edits can be checked against it mechanically.

The choices I settle on are these. Four-space indentation. Access specifiers indented by two, sitting half a step inside the class. `*` and `&` attached to the name. Opening braces on the same line as a function signature. One statement per line, so `if` bodies and `case` returns move onto their own lines. Long parameter lists wrap, as `printPreview` does, with the continuation aligned under the first parameter. Trailing comments in a block align to the longest member of that block, so `FileDialog` and `Request` get realigned while `Answer`'s fields already line up. Splitting the `Answer` factories into multi-line bodies makes the header longer, but each assignment becomes visible on its own, and that is where someone would look when checking which factories set `accepted`.

I could keep the one-liner factories by allowing short functions on a single line. That would leave a rule that is hard to state, and the formatter would still reflow them whenever a body grows. Always breaking bodies of more than one statement is simpler. `cancel()` stays on one line because its whole body is a single return.

Edge cases are mostly about not changing meaning. The enum lists in `Prompter` and `MediaPlayer` keep their values. Comments keep their text and only move. No default argument or declaration order changes. Tests get reflowed too: the `PromptAnswerer` lambda in the bookmark test becomes a multi-line body, but its content is the same. The Japanese strings in `KeyboardWindow`'s about text should come through byte-for-byte, so I want to check the file encoding is preserved after formatting. The `MediaPlayer` header gets the same specifier and comment treatment. Any other file the formatter touches still needs a look to confirm only whitespace moved.

For verification, nothing new needs asserting. The project must build cleanly, and the existing test suite should pass unchanged, since no logic changes. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should produce no further changes. That second check is what keeps the style from drifting again.